The command-line evaluator does not calculate as the window does. Each input line starts a fresh calculation, so a line that ends on an operator such as "2+" loses its context instead of carrying into the next line. A multi-line argument is treated as one line. When a line cannot be read, the message does not say what was left unread. Worst, write errors are ignored: with a closed pipe or a full disk the tool still exits 0, and a NUL in the output cuts it short. Lines should chain the way they do in the window, and a failed write should end the run with an error message and a non-zero status.

Today Evaluator::evaluate works on one line in isolation. It calls splitExpression, appends an '=' piece if the line does not end in one, and builds a new PadEngine, ShiftStack and Calculation on the stack for that line alone. It presses keys and calls readEntry on the entries, and it bails out with statustext::unreadable(entry, {}) on the first entry it cannot read. The result goes out through fputs as numberText plus a tab plus the Roman numeral. evaluateLines trims each line first. evaluateLine evaluates its whole argument once, even if it contains line breaks. No fputs or fflush result is ever checked.

The lost context comes from that per-line Calculation. The fix is to make the pad, stack, calculation and a feeder into members of Evaluator, so one Evaluator is one session. The window's paste path is moving onto the same Feeder and reader, so I want the tool to go through it as well, with feedLine(line, true), rather than keep splitExpression alive only here. That keeps the two from drifting apart again. The feeder's result carries the unread entry and the rest, so the message can pass result.rest to statustext::unreadable. For the printed value I switch to exactDecimal, so what the tool prints reads back as the same number, as the window's copy text now does. evaluateLine splits its argument with splitLines and feeds each part to one Evaluator. Its status is 1 if any line failed, but the later lines still run.

A shared session brings edge cases. After a failure the next line must not continue from whatever state the failed one left, so fail() calls calculation_.clearAll() after writing the message and an empty output line. A line that is empty after trimming still goes through the feeder, which probably does nothing with it, and then prints an empty line, as before. I stop trimming in evaluateLines because the reader is given the raw line and the blank test trims locally. Whether leading spaces reach the reader harmlessly still needs a look at the reader.

For output I add two small helpers. write() sends UTF-8 text plus a newline with fwrite and the explicit byte count, so a NUL cannot end the write early. flush() checks fflush. Both throw a small WriteFailed carrying errno. I use an exception rather than threading a status through every return because a failed write can happen deep inside fail() or the block loop, and nothing after it is worth doing. Both entry points catch it and hand it to writeFailed. That function prints "roman-calculator: the results could not be written:" with strerror to err and returns 1. It does not check its own write, since there is nowhere further to report. evaluateLines keeps its block reading: it flushes out and err after each block and flushes out at the end.

I also need to confirm that Calculation copes with reuse. The background changes reset failed_ and lastKey_ in clearAll, and make a number entered after a failure start afresh. statustext::unreadable has to take the rest as a third argument, which the window code already relies on.

Tests should pin down several things. "2+" on one line and "3" on the next should give 5. An unreadable line should give status 1, a message naming the line number and the rest, and a clean start on the following line. A multi-line argument to evaluateLine should print one result per line. A blank line should print an empty line. Output written to a closed pipe or a full device such as /dev/full should give exit status 1 and the "could not be written" message. Printed decimals should read back exactly.